Every caller that wants translated text passes a raw integer language offset (0, 200, 400, 600) and adds it to a string id. Any stray integer is accepted. Callers should instead ask for a text in a named interface language, so that only the string-table code knows how the columns are laid out.

Right now chooser_captions takes an int lang_offset and hands it to load_text together with each caption's base id. The same pattern appears in the error reporting, tooltip, key-name and cashflow label code. The offset is plain arithmetic leaking out of the string table, so a settings value or argument can be any integer, and every caller has to know the +200 column layout. I'll replace load_text with text(TextId, Language). Language is an enum in the table's column order, and the table maps each value to its offset internally. The range check against int16 stays, so a bad base id still throws MissingText.

Changing only the parameter type everywhere, and keeping a free int, would keep the layout knowledge spread around, so I'm not doing that. In this file the change is just the signature and the call. The header now includes strings.h so it can see Language. Callers of chooser_captions, and settings.lang_offset wherever it is stored, still need updating. Local variables named text that sit where the new function is called must be renamed, because they would shadow it. A test should check that chooser_captions(Language::english) returns the entries at 16200 and up, and that Language::italian returns the ones at 16000 and up.